In the Qt menu host code, `actionsOf` duplicates the QMenuBar/QMenu check that `isMenu` already makes. This means two places decide what counts as a menu, and they could drift apart. The file should have one test for "is this a menu", with `actionsOf` giving the same results as today.

Right now `actionsOf` takes a QObject, casts it to QWidget, and checks for QMenuBar or QMenu. It then returns the widget's actions, or an empty list. Just below it, `isMenu` makes the same two `qobject_cast` checks. If someone later teaches `isMenu` about another menu-like type, `actionsOf` would silently disagree. I'll move `actionsOf` below `isMenu` and have it call `isMenu`. On success it will do a `static_cast` to QWidget. That is sound because both QMenuBar and QMenu derive from QWidget, so the extra `qobject_cast` to QWidget is redundant.

I want behaviour to stay the same. A null pointer gives false from `isMenu`, because `qobject_cast` of null is null, so the result is still an empty list. A non-menu widget also still gets an empty list. If `isMenu` is ever widened to a type that is not a QWidget, the `static_cast` would break, so that assumption should stay in mind. The existing menu tests, such as the access-key and unhook ones, should keep passing. No new test seems needed beyond what already uses `actionsOf` through the menu host.